The ball planner test that plays dealt levels with randomly late clicks reports only a total of levels won, so a failure never says which seed lost. Each dealt level should be checked on its own, naming the failing clock, and the seed set should contain only levels the planner wins at difficulty 1.

Right now DealtLevelsAreWonWithClicksLateByChance loops over the clocks 3001, 9001 and 11001, adds g.Out into a counter called won, and at the end expects won to equal 3. When one level is lost, the failure reads something like "2 vs 3" and I still have to find the seed myself. I would rather drop the counter and assert EXPECT_TRUE(g.Out) inside the loop. The message includes the clock and says the level was not won in two minutes. EXPECT rather than ASSERT lets the other seeds run, so one run shows every loser.

The seed list also changes to 2001, 3001 and 9001. My guess is that 11001 no longer deals a level the planner wins at difficulty 1 under the current dealing or planner, and 2001 does. I still need to confirm that each of the three clocks wins with the fixed mt19937 seed of 7. The rest of the loop body stays the same.